The UI test helpers are fragile. After a test confirms a file dialog, the process's working directory stays in the folder of the chosen file and leaks into later tests. The double-click-row helper also doesn't behave like a real user's double-click. Tests should start from a neutral state and act like a person would.

Today `AppTest::TearDown` destroys all windows, settles and resets the message box presenter. It never touches the current directory. Confirming a file dialog apparently makes the chosen file's folder current, so the next test inherits it. I'll reset the working directory to `fs::temp_directory_path()` at the start of teardown. I'll use the `std::error_code` overload so a failure there can't throw out of teardown and hide the real test result. The temp directory is a neutral place that is always there.

`doubleClickRow` currently sends only `QTest::mouseDClick`. A real user's double-click is a click followed by a double-click event, and the first click is what selects the row. I'll send `QTest::mouseClick` on the same row point first, so handlers that read the current selection see the right row. A test should confirm that a double-click opens the row that was clicked.